When an update file is loaded, comments and processing instructions in it are silently dropped, so the entries they stand for go missing and entry counts or positions shift. Loading should keep every such node as an entry, just as elements are kept.

Today LoadXml calls pugi's load_buffer with the default options. Those options throw away comment and processing-instruction nodes during parsing, so whatever later walks the child nodes of the loaded document never sees them. For this update file each child node counts as an entry, so the fix is to ask the parser to keep them: I add parse_comments and parse_pi on top of parse_default. I prefer this to detecting those nodes afterwards in the raw text, because once parsing has thrown them away nothing can recover them. The XML declaration needs parse_declaration, which I am not adding, so it should still not appear as a node.

HasSingleDocumentElement needs a look. If it counts every document child rather than only element nodes, a top-level comment or PI would now make valid files fail to load. The empty-text check and the "</error>" check stay as they are. A test should load a file that mixes comments and PIs with elements, and check that the entry count and order include them. It should also check that a file with a comment before its root element still loads.